When the simulated gateway carries out a property write but loses its confirmation, the bus simulation reports the device as absent. The frame goes unacknowledged, so the client repeats a write that already happened. On a real bus the device acknowledges the write and only the answer is missing. The simulation should behave that way.

The bus-side adapter's WriteProperty hands the write to the GatewaySimulator. When the confirmation is lost, the gateway returns ETS_E_DEVICE_NOT_FOUND, the same code it uses when nothing is there. The tunnelling server's Execute turns that code into "absent", DeviceFrame returns false without a T_ACK, and the sender keeps trying. I can't change the gateway's return code, because the plug-in path probably depends on it meaning a failed access. Instead I compare Stats().lostAnswers before and after the call. If the counter moved and the result is ETS_E_DEVICE_NOT_FOUND, I return knx::kAnswerLost. A genuine not-found still passes through unchanged.

I move the existing verification logic into a private Write, so the wrapper stays small and that logic is untouched. The server needs a third outcome, Lost, besides answered and absent. With Lost it acknowledges the frame and advances the receive sequence, but it sends no answer and keeps nothing pending. Tests should pin down several things. A lost write confirmation over the connection gets a T_ACK but no response. A repetition of the same sequence is acknowledged without running the write again. The gateway counts exactly one failed access.